The offscreen screen benchmarks each carry their own copy of the same helpers. These are a temporary current folder with a DAT subfolder, a writer for INI-style list sections, a button clicker, and an identical main() that sets up the offscreen Qt application, runs Google Benchmark and fails if any message box was shown unexpectedly. The copies have already drifted in formatting, and a fix to one would easily miss the others. The benchmarks should share one definition of this scaffolding so that all of them behave the same. Their measurements and their output should stay unchanged.

Today this benchmark file defines Folder, listOf and clickButton in its anonymous namespace. The benchmark for start-up and the problem list defines the same three, and the analysis benchmark defines listOf. All three main() functions are line-for-line the same. Each sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls Wizard::prepareApplication, and installs a ScriptedDialogs that is expected to see no calls. It then runs the benchmarks and returns 1 if arguments go unrecognised or if any unexpected dialog call was recorded, printing those calls to stderr. The duplication has no purpose beyond convenience when each file was written.

I'll move these pieces into a shared header, ScreenBench.h, with a ScreenBench::run(argc, argv) that holds the whole main body. Each main() then becomes a single return. I'll bring the helpers into each file with using-declarations rather than qualifying every call. The benchmark bodies keep using Folder, listOf and clickButton as they do now and need no edits. The analysis file only pulls in listOf, since that is all it uses. I could have made run() a macro that also defines main(), but a plain function keeps main() visible in each file. It also lets a future benchmark add its own setup before calling run.

The details that have to survive the move are the order of setup and the exit-code rules. The QApplication has to exist before Wizard::prepareApplication and ScriptedDialogs are created. The ScriptedDialogs object has to outlive RunSpecifiedBenchmarks and Shutdown so that every unexpected call is recorded before the check. The header is included by several translation units, so anything defined in it, Folder included, has to be inline, a class, or in an unnamed namespace to avoid duplicate symbols. I'll put the include before the other headers so the header is checked to stand on its own. The file-specific problem() generators stay local because their shapes differ.

In the same cleanup, the GUI tests each repeat the road from intro to the criteria screen: write the problem file, click Next on the init, problem-list and alternatives screens, and check that the current screen is FormListQuality. That belongs in the shared test support as openCriteria, so the test-support header needs to include those screens' headers. For verification, each benchmark binary should still list the same benchmarks. It should exit 0 on a clean run and still exit 1 with the call printed if a message box is raised. The GUI tests should pass unchanged.